Closing the hosted control takes a temporary reference on the control site itself. When that close runs while the site is already being torn down, the extra reference can wrongly start the site's destruction again. Closing should not touch the site's own lifetime.

CloseControl currently makes a local ComPtr to the site itself, alongside the locals that take over control_ and inPlaceObject_. The self reference was meant to keep the site alive while the control calls back into it. But if CloseControl is reached while the site's count has already dropped to zero, probably from the destructor or the final Release, that AddRef and Release pair drops the count to zero again and would try to free the site a second time. I still need to confirm every path that calls CloseControl.

I drop the self local and keep the control locals, which still matter: emptying the members first means nested calls back into the site find them empty. Keeping the site alive becomes the caller's job, either the window or whoever called CreateControl through the site, and the comment should say so. A test should close from the final release and check that the site is freed exactly once. Another test should close with a live caller reference while the control calls back into the site during deactivation.